The command-line runner can only calculate projects that exist as files on disk. Callers that already hold a project's contents in memory, such as tests, a future stdin mode or a wrapper that builds projects on the fly, must write a temporary file first just to get a calculation and its report. I want a way to run the same CLI pipeline on a project given as lines of text under a chosen name. It should produce the same stderr messages, text or JSON output and exit code that the file-based run gives, so the two paths cannot drift apart.

Right now `runCli` loops over the files and calls `computeFile` for each one. That function does two jobs: it opens the file itself with `openProjectFile`, and then it applies the data, shows the design page and calculates. The printing lives inline in the loop. Errors with `kExitAbnormalPermeate` get the file name prefixed on stderr, other non-empty messages are printed bare, and then `printJson` or `printText` runs. None of this can be reached without a path on disk, because the read is buried inside `computeFile`.

I'll separate the read from the computation. `computeFile` becomes `computeOpened`, which takes an already produced `Result<ProjectFileData>` next to the name, and `runCli` passes it `openProjectFile(file)`. I'll also move the stderr and stdout printing into a `printOutcome` helper so both entry points share it. I could instead have the new entry point write a temporary file and call `runCli`. That would bring in filesystem side effects and argument parsing for no gain. Duplicating the print logic would invite drift, so I extract it instead.

The new `runCliOnLines` parses with `parseProjectFile(lines)`. The tricky part is the error text. The comment in `computeOpened` says the reader names the file in its messages. `parseProjectFile` presumably has no name to put in its messages, so on failure I wrap the error as name + ": " + message to match what the file-based path prints. I should check that `parseProjectFile` really leaves the name out, or the name will appear twice. It also needs a declaration in the header, and `Error` has to be assignable to `Result`. The "File not Exist" case can't happen here. The new function skips exports and returns just that project's exit code, which is fine for a single in-memory project.

Tests should check that running a file's contents through `runCliOnLines` gives byte-identical stdout and stderr and the same exit code as `runCli` on that file, in both text and JSON modes. A malformed project should put exactly one "name: message" line on stderr, and `kExitAbnormalPermeate` outcomes should still carry the name prefix. A regression run of existing `runCli` batches should show no change in output order or exit aggregation.